The demo comparison of run 1 against run 2 shows its first difference only at the timer's event record, where both sides still line up row for row. Nothing near the start of the trace has one run take more records than the other, so the tracer's handling of an uneven block early on is never exercised. I want run 1 of the demo to diverge earlier, with three ordinary records against two in run 2 and a second extra record later on. The tracer and step-tracer tests then need their expectations brought in line with the new data.

Today the document tests build the demo diff and expect 14 items. The first next-difference jump lands on rows 16/16 at item 0, and that row is an event record, so CurrentStep(0) returns nothing there. Choosing row 15 then gives the pair 15/15 in function "control", and the last block is item 13 at 273/270. Every early block is symmetric, so the tests never show a left row mapping to a different right row before the big block of records that exist only in #1.

The demo data is the cause, not the tracer. With the extra records in run 1, the diff grows to 16 items. The first difference is at 10/10, three records of #1 against two of #2. The #1 rows after it sit one higher than their #2 partners at first, so the timer's event record is row 17 on the left and 16 on the right. Run 2 keeps its 270-row end, and run 1 ends two rows later, at 275 instead of 273. The middle block that was 222/222 at item 12 becomes 224/222 at item 14, so the second extra record probably falls before it. The window test's stepping expectations shift the same way: 225/222 becomes 227/222, and 226/223 becomes 228/223.

I'll keep the existing assertions and update their values rather than rewrite the tests around the new data. The old check that the event record has no step still earns its place. Since that record is no longer where the first jump lands, I reach it with ChooseRow(0, 17). I also check that it maps to 17/16 and that CurrentItem is 1, because the pairing across an offset is what this data now exercises. Row 15 on the left now pairs with 14 on the right, and its step falls in "actuate", not "control". The checks on the file suffix and the line arithmetic (FirstLine plus LineOffset minus one) stay as they are.

The ends of the range need care. GoToDifference(false) from item 0 must still fail, since that is the first block. Walking forward must stop at item 15 with the final pair 275/270. In the window test, the Alt+Down loop needs 14 presses instead of 12 to reach the block that exists only in #1, and the previous-difference command from the last block must return to item 14. The strip's current band should then be item 14.

The filtered step-tracer test in the advanced report also depends on record numbers. The extra record lands before core 1 starts, so the first record on core 1 is now 17 and the last visible one before it is 16. The CAdvStepTracerDoc range has to begin at RecordNumber(17). Its first row should then resolve to record 16, while the end at record 40 and the empty 40-to-20 range stay unchanged. I should check that the filtered report still hides 17 and shows 16, because the whole FirstReportRow assertion rests on that.

Other tests that count demo records or items probably need the same review, including the window test that compares list row counts with report1Records and report2Records. Those counts come from the demo itself, so they should follow without hard-coded numbers.